Replacing a file's content currently only protects against our own failures: a crash or error never leaves the file half-written. It does nothing about other programs. If another process rewrites or renames over the file while we are preparing the new content, our write silently replaces theirs. If another process holds a lock on the file, we ignore it. The replacement should refuse in both cases, leave the other program's content or the original untouched, and report which of the two happened. Stray files must never be left in the folder.

Today the tests cover `WriteFileAtomically`, which writes a temporary file in the same folder and renames it over the target. That path never looks at the target again before the rename. Whatever another program wrote in the meantime is simply lost, and locks taken by others mean nothing to it. The companion source file is being reworked around a `TFileReplacement` object. It opens and locks the original and hands out an unnamed temporary descriptor through `Temporary()`. `Commit()` throws a `TReplaceError` carrying a `TKind` (`Locked`, `Changed`, `NotWritable`, `System`). The tests need to pin down the two new refusals, not just the old failure cleanup.

I split the work into `Open` and `Commit` in the tests themselves, so I can interfere in between. A small `Begin` helper opens an existing file, expecting `Opened`, and fills the temporary with `pwrite` at offset 0. `ExpectRefusal` calls `Commit` and checks the error's `Kind`, printing `what()` on mismatch. Asserting on the kind rather than the message keeps the tests independent of the wording chosen in `ErrorText`.

For `Changed` I cover the two ways another writer can act. The first is rewriting the file in place. "rewritten by another program" has a different size from "original", so the size check alone should catch it, with the modification time as a second signal. The second is writing a sibling and renaming it over the path, which changes the file's identity. After each refusal, the file must hold the other writer's bytes. The folder must end up containing only `program.exe`. That confirms the unnamed temporary leaves no trace even when the commit is refused, and that the renamed-away sibling is gone.

For `Locked` the subtle part is that the test runs in the same process as the replacement. Classic POSIX locks from one process don't conflict with each other, so a plain `F_SETLK` would prove nothing. I use `F_OFD_SETLK` on a fresh descriptor instead, which probably conflicts with the replacement's own locks regardless of process. The test first checks that a write lock is refused: our read lock keeps writers out. It then takes a read lock, which is allowed, and expects `Commit` to refuse with `Locked`, because a reader holding a lock should still count. The file must still read "original" afterwards. This needs `<fcntl.h>` for `open`, `O_CLOEXEC` and the lock constants.

Other pieces still need a look alongside this. The strip tests in the other file now expect "文件没有签名" where they expected "读取映射失败", since large files are read by position rather than mapped. They also gain privilege-dropping and ownership checks. The header's promise about hard links and owner takeover falls back to rewriting in place. I only test the changed-file and lock cases here; those other behaviours belong to their own tests.